The end-to-end test child writes the error mode it inherited into its record. That value mixes whatever the test runner's own process already had with what the utility sets under /Q, so a check on it says little and breaks easily. The child should stop recording it, and the /Q error-mode behaviour should be verified closer to where it is set.

Today the child reads its inherited mode by calling SetErrorMode(0), putting the old value back, and writing it as an errormode= line next to cwd, show and flags. The utility is moving its /Q handling into ApplyUnattendedErrorMode. That function adds SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to the existing mode instead of replacing it, and it returns 1 when it acts. Because the flags are now added, the child's value also carries any bits the test host started with. An exact comparison would be fragile, and even a bit test only proves inheritance, which Windows already guarantees. The helper's return value gives a more direct check, probably in a unit test.

I will remove the errormode= line from the record and drop the error mode from the header comment. Any end-to-end test that parses errormode= still needs a look and has to stop expecting that line. A test should confirm that the helper returns 1 with /Q and 0 without it, and that the other fields in the child's record stay unchanged.